Today the demon keeps every reply message that arrives, whether or not one of our requests is waiting for it. A peer can send replies that nobody will ever collect, and they pile up in memory without limit. Duplicate replies to a request also stay queued after the first one answers it. Only replies that a waiting request will actually take should be kept, and that must still hold when a request is made while another one waits. Separately, when the message window cannot be created, the user sees only "Could not create window handle", and should instead see the system's actual reason.

Right now `HandleCopyData` queues every `dmReply` it receives. `FindReply` looks up a reply by date and time stamp, and `SendTo` takes the first one that matches after its send. Nothing ever takes a reply whose stamp no request of ours used, or a second reply with the same stamp. The existing test even asserts this: two replies with the same stamp leave `PendingReplyCount()` at 2, and after a server request one reply stays queued. The fuzzer also checks that the count equals the number of replies fed in. So the queue grows with whatever peers send.

The fix is to decide, when a reply arrives, whether someone is waiting for it. `SendTo` already has a guard, `SendDepthGuard`, that counts nested sends so that a quit arriving mid-request is deferred. I will turn that counter into a stack of the stamps in flight (`FInFlight`), pushed and popped by an `InFlightGuard`. The deferred-quit rule becomes "destroy once the stack is empty". A new `AwaitsReply(date, time)` says yes only if the stamp is on the stack and no reply with that stamp is queued yet, since only the first one is ever collected. The reply handler then probably keeps a reply only when `AwaitsReply` agrees.

I use a stack rather than a single "current stamp" because a request can nest. While the outer request waits, the window serves incoming messages. A handler such as `OnGotAMessage` may then make its own request. The outer reply can arrive before that inner request starts, and it has to stay queued for the outer request, not be dropped because the inner stamp is now on top.

Separately, `CreateOwnWindow` turns any `PlatformError` into a generic `EMentix`. The platform error already carries a useful reason, such as a runtime folder open to other users. I will pass that text through and fall back to the generic wording only when the reason is empty.

The tests need to cover four things. In `DispatchOfReceivedMessages`, with no request in flight, I feed 500 replies of 64 KiB each with different stamps and expect zero pending and no match from `FindReply`. In `RequestsToAServer`, the fake server gains a `strayReplies` mode that sends replies with time shifted by -1, 1 and 1000 around the real ones. With two genuine replies, the request still answers "v0" and nothing stays queued afterwards. For nesting, I add a `SendMessage` helper to `FakeServer`. When the name is "outer", the server replies and then sends code 5000. The demon's message handler then asks for "inner" and, inside the handler, sees exactly one pending reply (the outer one). Afterwards the outer request returns "outer0", the inner one returned "inner0", and the queue is empty. In `WithoutAServer`, I chmod the runtime "mentix" folder to 0755. Constructing a `TkdbDemonClient` must then throw `EMentix` with the message "The runtime folder <path> is open to other users". After that I restore 0700, and the file needs `<sys/stat.h>`.

Other places have to follow. The fuzzer's bookkeeping of reply counts goes away in favour of checking `PendingReplyCount() == 0` after every message, since no request is ever in flight there. The quit-handling path that read `FSendDepth` has to test `FInFlight.empty()` instead. I should also check that the existing quit-while-waiting test still passes with the new guard.